The readout labels (station, genre/network/country, web site, notification) and the status-bar panes set a fixed accessible name such as "Station", so screen readers announce the role of each label instead of what it shows. Users who rely on a screen reader should hear the shown text itself, exactly as displayed, with what each label is given as its description. The station's web site link should also say where it leads.

Today the frame constructor calls setAccessibleName with fixed strings like "Station" or "Notification" on each label. A fixed accessible name overrides the label's own text, so a screen reader only ever reads "Station" and never the station name. The fix in this frame is to move those strings to setAccessibleDescription. The labels then fall back to their displayed text for the name, and the role text moves to the description. I prefer this over pushing the shown text into the accessible name on every update. That would mean touching every setText call, and it could drift from what is shown. The status panes are different: their text lives in a child QLabel. So there I set the name to the shown text, which also makes Qt send the change notice, and the role string moves to the description. The record pane does the same.

The web site link sets its own description in DisplayStation, and that would overwrite the constructor's "Station web site". So the controller has to build "Station web site" when there is no address, and "Station web site, <address>" when there is one. A test should query QAccessibleInterface for each label and check three things: the role (StaticText, or Link for the web site), the name equal to the raw shown text, with "&" and markup kept as text, and the description. It should also check the "(no station)" default.